The render-against-editor tests confirm that the editor opened a file by calling a free-standing query with no window argument. That check is not tied to the editor window the fixture drives. The tests should ask that specific window whether its file is loaded. This keeps the assertion meaningful as the UI code is reorganised.

Today both RenderAgainstEditor tests call load_file_by_command with a data file. They then assert EditorFileLoaded() before comparing pixels with expect_same_pixels. That query takes no window, so it relies on some global editor state rather than on the window_ the fixture already holds. Related code is moving away from the ui:: namespace for counts like kObjectTypeCount and kTileCount, and tile_name now delegates to ui::tile_name. It makes sense for the load check to be expressed against the main window too. I'll switch both assertions to MainWindow_IsFileLoaded(window_), which asks the fixture's own window. I won't keep a global helper as a thin wrapper.

Both the demo-file test and the edges/overlaps test need the same swap. The rest of each test stays as it is. I should check whether EditorFileLoaded has other callers in the project before dropping it. A meaningful check also requires that window_ is the window that load_file_by_command actually loads into, and that needs a look.

The tests keep pinning down what they did before. The load has to succeed, or the test aborts with ASSERT_TRUE, and the pixels for each tile and slot must match the editor.